ScaleLink works out which transport its mode uses in two places, transport() and linkTarget(), each with its own switch over settings_.mode. The mode never changes after construction, so the link should settle its transport once. Then every caller, including the target name given in messages, goes through the same object, and a new mode needs handling in only one place.

Today transport() switches on settings_.mode on every call and returns serial_, tcp_ or none_. The const overload casts away const so it can reuse that switch. linkTarget() repeats the switch: it calls serial_.deviceName(settings_), TcpTransport::peerName(settings_), or returns "" for kNone. The two switches can drift apart. Since settings_ is fixed once the link is built, deciding the transport on each call gains nothing. I'll choose the transport once in the constructor's initializer list. A helper in an unnamed namespace maps the mode to a reference, and the link keeps it in an active_ member. transport() then becomes an inline accessor, and the const_cast is no longer needed.

active_ must be declared after serial_, tcp_ and none_, so that the objects it refers to are already built when it binds. linkTarget() then becomes active_.target(settings_). That means each transport class needs a target() that returns what the old switch produced, with "" for NoTransport. Those classes still need a look to confirm this. A reference member also stops ScaleLink from being copy-assigned; that probably suits a link that owns connections. Tests should check, for each mode, that osError() and linkTarget() come from the right transport, and that kNone still fails at once.